When a folder is copied, its POSIX access ACL is not brought along the way its user attributes are, so permissions that depend on named users are lost. Folders created by the copy should carry the source folder's access ACL, and a folder that is only being reopened should be left alone. Writing an ACL also rewrites a folder's permission bits. The folder must still end up with the mode it is expected to have at each stage, and must stay writable while it is being filled.

The FoldersKeepWhatTheirSourceFolderCarries test gives the source folder a user.kleur attribute and a DOSATTRIB value, sets its mode to 02550, and runs three stages. Filling and Done carry the user attribute, Reopening does not, and DOSATTRIB never arrives. The access ACL is not checked at all. For Filling the test currently expects a first mode of 0755 and a final mode of 02750. Done goes from 0755 to 02550, and Reopening stays at 0755.

Setting system.posix_acl_access on a folder also sets its permission bits. The ACL I plan to use grants owner r-x, user 1234 r-x, group r-x, mask r-x and nothing to others, which on its own would leave the folder without owner write. So the copy code has to apply the ACL and then put the mode back, probably the source mode plus owner write during Filling. I'd expect Filling to now read 02750 from the start instead of 0755, because it gets the ACL together with the source-derived mode right away. Whether setgid survives the ACL write likely depends on the file system and group membership, so the mode has to be re-applied afterwards rather than trusted. Reopening must not touch the ACL, or it would change an existing folder's bits.

In the test I write the ACL as raw version-2 xattr entries. File systems without ACL support reject the write, so I record whether it worked and only then check it, rather than skipping the whole test. For each stage, the destination's ACL size should equal the source's exactly when c.carried is true. The existing mode and time checks then confirm the permission bits survive the ACL write.